Two failure paths in the geodatabase wrapper misbehave. When CloseTable's underlying close throws, the table object is never freed. The out-of-memory and unexpected-failure texts are built by string concatenation inside the catch handler, which can itself run out of memory. Both should be fixed.

In guard, the bad_alloc handler builds its message with std::string(prefix) plus a literal and hands it to storeFixed. That allocation can throw inside the handler and escape guard, which is exactly the case it is meant to contain. The catch-all handler does the same. I'll route both through storeText(prefix, {}, ...), which the other failure texts already use, so these messages should probably take the same shape as the rest. I still need to check that storeText itself does not allocate in a way that throws past guard.

In DatabaseImpl's CloseTable, the static_cast'd TableImpl is deleted only after geodatabase.CloseTable returns. If that call throws, guard catches the exception but the object leaks. Holding it in a std::unique_ptr frees it on every path. I'll keep an explicit reset before check so the object is still released before the code is inspected, as it is now. A test should close a table whose close fails and confirm the object is gone while the error text is still stored.